Editing an existing point from the point list should arrive in the document as one change that can be undone, and only when OK actually alters the point. Cancelling, or pressing OK with nothing changed, should not mark the document modified or leave an undo step.

There are per-kind edit functions today: EditAnalogInput, EditDigitalInput, EditAnalogOutput, EditDigitalOutput and EditIndirectMessage. Each takes the point by reference and returns a PointEdit. The view needs one generic path that copies the point at an index, opens the dialog on that copy, and writes the copy back through document.Change only when the result is PointEdit::Changed. A template cannot pick the dialog by name, so I'm adding EditPoint overloads in this header. Each one is an inline call to the existing function, which keeps the per-kind functions as they are. A table of function pointers, or a switch on LineKind, would also work, but overloads let the template resolve the right dialog at compile time.

The view template needs some care. VisitPointList hands the callback every list type, so the assignment has to be guarded with is_same on the list's element type. The point structs are getting a defaulted operator==, which makes "nothing changed" checkable.

A test should check three things. Cancel leaves the document untouched. OK with an altered field stores the change at the right index as one Edit change. Each EditPoint overload opens the dialog for its own kind.